A project name or image path can arrive as bytes that are not valid UTF-8, for example a lone surrogate left by a JSON escape. Today such text passes straight through into file names. Project names should come out as valid UTF-8, with each bad sequence turned into "_". Image paths that are not UTF-8 should be refused.

In this text module, isValidUtf8 only gives a yes or no, and pathFromUtf8 throws kBadUtf8 on bad input. For project names, refusing would be unfriendly. The name is already sanitized by mapping control and forbidden characters to "_", so bad byte sequences should be treated the same way. I'll add replaceInvalidUtf8(text, substitute). It walks the text with decodeUtf8, copies each sequence that decodes, and appends the substitute for each one that doesn't. This relies on decodeUtf8 always moving i forward, even on failure; I need to check that, or the loop never ends. How many substitutes a bad run produces depends on how far decodeUtf8 skips. A lone surrogate should probably give "___".

sanitizeProjectName calls this before its per-byte pass. checkRelativePath refuses paths with isValidUtf8, placed after the absolute-path and ".." checks so those messages still win. The NUL check moves to the same spot. A settings-file change also goes in: a file that is empty or only whitespace counts as no settings. Tests should pin "a\xFF" "b" to "a_b", the surrogate to "___", and bad paths to "路径无效". Fuzz checks should assert that accepted paths and names are valid UTF-8.